The dialog layout test checks that controls fit in their dialog, and it checks group and tab-stop styles, but nothing checks control ids. A label, group box or icon could get an id by mistake, an interactive control could be left with no id, or two controls could share one. The test should catch all of these so the procedures can always reach the right control.

For each dialog template found by FindDialogTemplate, the test walks the controls. It checks that each one fits inside t->w and t->h. It checks that kWsGroup is set exactly on Text labels. It checks that IsTabStop holds for every kind except Text, GroupBox, Edit and Icon. It never looks at a.id, so a mistake in the ids would pass unnoticed. I will mark Text, GroupBox and Icon as passive. A passive control must carry plat::kNoControlId, and any other control must carry some other id. Edit is not passive here even though it is not a tab stop, because the procedures do address edits.

To check that ids are unique, I keep a std::set<int> for each dialog and insert every non-passive id. The insert's .second tells me if the id was already there. Passive controls skip the set, since they all share kNoControlId. The set is reset for each template, because the same id may appear in different dialogs. I need the <set> include. The failure message names the id that appears twice. If the current templates break these rules, they will need fixing elsewhere.